Several screens repeat the same "ask the primary address service, and if it gives nothing, ask the fallback" lookup. They differ in small ways, such as how coordinates are formatted. Every screen should resolve a position to an address the same way, and that rule should live in one place.

Right now `VEMRealTimePositionView::lookUpAddress` formats both coordinates with `LooseValue::formatF`. It joins the result of `GetAddress::getCoordinatesAddress(longitude, latitude)` and falls back to `getGoogleMap(latitude, longitude)` when that is empty. The course playback, alarm detail and vehicle status screens each copy this sequence, and one other screen builds its texts with `QString::asprintf("%f")`. The two services take the coordinates in opposite orders, so every copy is a chance to swap them.

I'll add one static on `GetAddress` that takes longitude then latitude, matching the primary service, and does the join-then-fallback. It blocks, so it is for workers only, as the callers already are. Each screen's lookup then just formats and delegates. A test should pin three cases: the primary result wins when it is non-empty, the fallback's result is used when it is empty, and the result is empty when neither answers. It should also check that the coordinates reach each service in the right order.